When an XMPP server presents a certificate that nobody vouches for, the account simply fails. The user cannot choose to trust that server. Connection failures also give no reason beyond the account going offline. The user should be shown the untrusted server's name, SHA-256 fingerprint and validity, with the option to trust it. Failures should report the library's reason, so the user knows why the account stayed disconnected.

Right now the manager (this header) forwards requests to the library API and routes results back to the right interpreter by id. For certificates, the only result it relays is onAccountCertificateRefused, which carries just the server name. There is no path back to the library to say "trust this one", and no slot for a connection-error reason. So the interpreter can only say that a server was refused. I follow the existing pattern. I add an onAccountCertificateUntrusted slot that carries the server, fingerprint and validFrom/validTo, and this needs QDateTime included. I add an onAccountConnectionError slot with the reason. Both look up the account with FindService and call the matching interpreter hooks. For the other direction I add a non-virtual TrustCertificate that emits a trustCertificate signal, wired in registerBaseApi to the library's onTrustCertificate slot.

The interpreter does the user-facing work. It stops retrying on an untrusted certificate, because the same certificate would be refused again. It asks through a confirm record. It keeps the failure reason since the last Connect and reports it only when the disconnect was not asked for. Tests should check that results with a foreign id are ignored. They should check that trusting emits the right id, server and fingerprint. They should also check that a user-requested disconnect reports no failure.